The UI test harness cannot scroll with the mouse wheel. wxUIActionSimulator can drive clicks, keys and typed text, but it has no wheel support on X11, so any behaviour that depends on wheel scrolling where the pointer rests goes untested. The tests should be able to send real wheel notches, both up and down, through the X server the way a physical mouse does.

The test helper class wraps wxUIActionSimulator in mSim and offers steps like Text and Char, each followed by Pump so the event loop settles. The simulator has no wheel, so I have to generate wheel input another way. On X11 a wheel notch is a press and release of button 4 for up or button 5 for down. XTest's XTestFakeButtonEvent injects exactly that, so the toolkit receives it as real wheel input. The file already pulls in X11 types (kZPixmap comes from ZPixmap), and I load libX11.so.6 and libXtst.so.6 with dlopen/dlsym instead of linking them, so the test binary does not take on a hard link dependency on Xtst. I cache the handles and function pointers in statics so lookup happens once.

Positive notches map to button 4 and negative to button 5. I need std::abs, which means including <cstdlib>. Zero notches sends nothing. If a library, a symbol or the display is missing, the helper returns quietly instead of crashing, though a test that expects scrolling will then fail on its assertion. I open a separate display connection, flush so the events go out before I close it, and then Pump(60) so the app processes them. A test should move the pointer over a scrollable view, call Wheel with a positive and then a negative count, and check that the view scrolls in the matching direction.